The traffic check window reports legs that are too short or too long. Today the only thing a user can do with such a problem is open the flight and fix the arrival time by hand, one leg at a time. Users want to select one or several of these problems and have each chosen leg take the arrival time proposed from the cruise speeds, in a single undoable step. Other legs of the same flight must keep their times. Legs that cannot be timed should be reported, and the list should be checked again afterwards.

Today TrafficCheckEditor can show a problem's flight in the editor and refresh the report, but it cannot act on the problem itself. The retiming logic already exists in Retimer, which rebuilds a flight line from cruise speeds and counts its results in RetimeCounts. So I want to reuse it with a list of chosen legs rather than write new timing code. Only the LegTooShort and LegTooLong problems have an obvious fix, so I add a fixable(row) predicate that also guards the row bounds. The window can then enable a button and a context-menu action from it.

For useProposedArrival I group the selected rows by flight into a std::map, so each flight is retimed once with all of its chosen legs. The flight the user is editing must be stored before I read the table. Storing an edit can itself make the report stale. In that case the row numbers no longer mean what the user chose, so I refresh, tell the user to choose again, and change nothing. The replacements go inside one StepScope so a single undo reverts them all. A flight is replaced only when its line actually changes. Afterwards I reload the editor's flight, because it may be one of those just changed, and then refresh. When some legs kept their times, for example because an airport has no known position, I show RetimeDoneText. The function returns the number of legs set.

The test should pin down several things. Non-fixable rows do nothing and leave the journal empty. Fixing one leg leaves its sibling leg unchanged. The journal step is named "Use the proposed arrival". The kept-leg message is shown. The stale path fixes nothing. Undoing every step restores the original line.